Our bounds header is called model/limits.h, the same name as the standard C header <limits.h>. That makes includes ambiguous and easy to misread. It should get a distinct name, and every include and every comment that cites it should point to the new name.

Today this header declares Linear and includes "model/get_dsp.h", "model/limits.h" and others. Its doc comment says that kMaxLinearTaps lives in model/limits.h. The same include, or a comment reference to it, appears in the LSTM and SequentialModel headers, the WAV loader declaration, the model and config sources, tests and the load benchmark. A bare "limits.h" can probably be picked up in place of the system header whenever the model directory itself is on an include path. Even when it isn't, readers confuse the two.

A forwarding limits.h that includes the renamed file, or tighter include paths, would keep the clash alive. So I rename the file to model_limits.h and update every include and prose mention in the same step. That includes the bare "(limits.h)" mentions in the LSTM and SequentialModel comments. The build lists and install rules that name the header still need a look. No behaviour changes. The existing limit tests and the benchmark building and passing against the new name is what pins this down. A search for the old name should then find nothing.